When the program runs scaled up for a large screen, some menu items lose the middle of their caption and show things like "Prin...etup". The toolkit's own dialogs and the number and list boxes can also come out too narrow to show their text whole. The widened arrow and spin buttons eat into the text area. The layouts ask the style for sizes that do not count what the style now draws larger. What is wanted is that every menu item, combo box and spin box asks for enough room to show its text whole at any scale, so the enlarged forms read like the design.

The proxy style already grows the fixed-pixel parts by sizeFactor. In subControlRect, for example, the spin box's edit field has its right edge pulled in to leave a gap before the up button. But the style does not override sizeFromContents, so layouts get the base style's size. For combo and spin boxes, that size assumes the unwidened button, and the widened button then takes its room out of the text. Menu items have a separate problem. With a larger font the item gets taller, and a style such as Fusion draws the check column at about four fifths of the item height, with a floor of 21 pixels. The item's reported width leaves that out, so the text gets elided in the middle.

My plan is to override sizeFromContents and adjust only these cases. For CT_MenuItem items that are not separators, I estimate the drawn column as the ceiling of 0.8 times the item height. I add whatever that exceeds over the larger of maxIconWidth and 21, and never a negative amount. This applies at any scale, because font size alone triggers it. For CT_ComboBox and CT_SpinBox, and only when sizeFactor is above 1.0, I ask the base style, not my own override, for the unscaled arrow or up-button rect. I add Grown(width) minus width, which is exactly the room the button gains. Reusing Grown keeps the rounding consistent with what gets drawn. An alternative would be shrinking the buttons back, but that defeats the scaling.

The header needs the declaration, and its opening comment should say that requested sizes grow too. A test should open every menu of the merged menu bar at a stretched scale and check that each item is drawn whole. It can capture the drawn text through a paint device that records text items, and compare it with the action's caption without mnemonics or shortcut.